The message reader, like the other database readers, passes its per-table knowledge through fields on the shared page reader: column widths, the highest message row id, and the address book's version flag. Each reader also keeps its own copy of the scan-and-deduplicate loop and builds its own dedup keys. This makes the readers depend on hidden state that a later scan can overwrite, and the same logic drifts between files. The message reader should say what each table scan needs and get the highest row id from its own scan, with the same results as today.

Today `ReadMessages` calls `declareTableWidth` for the message, handle, attachment and join tables, which sets widths on the `SqlitePageReader` itself. When the schema declares a message width, it also writes that into `reader.widths.message`. `decodeMessage` gets a `declared == 0` flag so it can infer the width, and afterwards the caller copies `reader.maxMessageRowId` out. A local `scanTable` template wraps each decoder in a sink, runs `reader.ScanTable`, and then calls `dropLeftoverCopies` with a key lambda. Each decoder sets `deleted` and `rowId` on a `ScannedRow` by hand. For the address book, `reader.versionFlag` is set just before `ScanContacts`, which reads it back off the reader.

The trouble is that all of this is state on a reader object that gets reopened for the next file. The message reader, contact reader, call reader and notes reader all write into the same fields. Whether a value is correct depends on the order of calls, not on anything the code states. On top of that, the scan loop, the leftover-copy dropping and the key building are repeated in every file.

I want the width to travel with the scan. A `TableScan` holds the `TableShape` taken from the schema, and one `scanRows` helper sets deleted and row id, deduplicates by key, and hands the decoder a bare record. Where the message table has no declared column count, a local `learnt` shape starts from the schema shape. Both the scan (through `messageScan.learnt`) and a `MessageDecoder` (through `learnWidth`) point at it, so the decoder fills it from live and freelist cells before carving uses it. The decoder also tracks `maxRowId()`, which replaces the reader field. The contact and call readers get the same kind of decoder object. I prefer this over keeping the fields and resetting them between scans, because resetting still leaves the coupling in place.

The smaller decoders get simpler too. `namedDecoder` takes a pointer to the member to fill instead of switching on `is_same_v`, and it still returns `kInvalid` unless `RowColumns::text` reports `kGood`. That keeps the rule that handle and attachment rows without usable text are of no use to the joins. `decodeJoin` keeps its guard that rejects a carved image whose `firstColumn` is not 0. It now reads both ids through `RowColumns::reference`; I still need to confirm that this accepts the same integers `smallUnsigned` did. Keys all go through `fieldsKey`. For handle and attachment that changes the key's form from the raw text, but keys are only compared within one table, so dedup behaviour should hold. I should check that `fieldsKey` keeps numbers and text apart the way `appendKeyNumber` and `appendKeyText` did.

Other code has to follow. `ScanContacts` takes the version flag as an argument, still chosen by comparing the declared column count against `kShiftedContactColumns`. The call and notes readers move to `RowColumns` and the new scan. Whether the width and row-id fields can then be removed from the page reader still needs a look at every remaining user.

Tests should pin down several things. A message table with a declared column count gets carved at that width. One without a declared count gets carved at the width learnt from live cells, and carving does not run before that width is known. `maxMessageRowId` equals the highest live row id. Leftover deleted copies of live rows are still dropped in all four tables. Handle rows without readable text are skipped. Carved join rows with an overwritten first serial type are rejected. The contact column layout still follows the address book's declared column count.